The render command's main routine has grown into one long function. It works out what each picture will show, checks that some image can be read, saves settings, sets up the camera and light, renders one picture or a contact sheet, checks readability again, writes the file, and builds the summary line. That makes it hard to follow and hard to change one step without disturbing the others. I want it broken into clear stages with nothing observable changing: the same output files, the same failure messages, the same summary and timing lines.

Today `render` does everything in one body. For each seed, or once when there is no sheet, it sets the seed parameter and calls `picksOf` to get each tile's file. It computes image spans and uses `countShown` to total the readable files. If none are readable it fails with "no image could be read for the picture; nothing written", and otherwise it saves settings when `saveTo` is set. It then builds the camera, the optional light and the frame, renders each picture into either the whole pixel buffer or a contact sheet, re-counts readability, writes the image, and builds one of three summary lines. The only thing the stages share is a set of local variables, and that sharing is what makes the function hard to read.

I plan to split it along the natural seams. A planning step turns settings, scene and seeds into one record per picture holding the tile files and their spans. A rendering step takes those plans and returns the pixels, the written size, the first picture's shown tiles and the elapsed seconds. A summary step builds the printed line. A top-level routine keeps the original order of checks, writes and prints. The `keys` set in `PicturePicks` is filled but never read, so the new plan record drops it. Folding `picksOf` into the planning loop removes a helper that had only one caller.

One alternative is to keep a single function and only tidy the locals. That leaves the readability check duplicated as two hand-written loops. I would rather put that check in one small helper and call it before and after the render. The second call still matters. `countShown` asks whether files can be read at the time it is called, and some files fail only while the render reads them, so checking the same plans again afterwards keeps the old behaviour. I will put a comment on this so nobody removes the second check as redundant.

Some details have to keep their meaning. The frame's depth flag used to be `view != View::flat`. The light is filled in exactly when the view is not flat, so `light.has_value()` says the same thing. For a sheet, the written size becomes the sheet's width and height as soon as the sheet is created, and the sheet summary receives that size just as it received `written` before. The shaded map is now worked out for each picture instead of once, but the expression does not change. The shown tiles used to be taken from the first render that returned a non-empty vector. Now they come from picture zero. These agree whenever the scene has tiles, and it is probably worth confirming that a scene without tiles cannot reach this point.

The planning, rendering and summary steps can be const members, because they only read command state and change the picture through the parameter passed in. `Run` has to call the new top-level routine instead of `render`. `countShown` keeps its contract, and I will make its comment say that an empty shown-vector means every tile counts.

Tests should pin down behaviour, not structure. A single render and a sheet with several seeds should write the same image dimensions and print the same summary lines as before. That includes the plain-bitmap line and the "one key" case of the normal line. When no tile's image can be read, the run must fail with the exact message and write nothing. The timing line must still count pictures correctly and get the plural right for one thread and for several.